The simulator cannot emulate model 6363 (a counter module) or model 9359 (an output/digital-input module). Configurations that use these models can't be simulated. Both should be recognized and created like the other supported modules, so setups containing them work without real hardware.

Today kModels maps each model string to a factory through Make<T>. The digital I/O entries ("6320", "6328", "6322"), the power meters ("6530", "6539") and the rack ("2333E") are all in the table, but "6363" and "9359" are not, so looking either of them up probably fails. The fix is to add simulator classes for the two modules, CSimCounter and CSimOutputDi, include their headers next to the other Sim* headers, and register each in kModels with Make<>. I'm not reusing CSimDigitalIo for them, because a counter and an output/DI module probably behave differently enough to need their own classes.

The new class files and any build-list entries still need writing. A test should check that looking up "6363" builds a CSimCounter and "9359" builds a CSimOutputDi, and that the existing entries still resolve as before.